The file helpers report failure in several unrelated shapes. Reads return a status record, writes return an ok flag with a reason, and opening a table fills in a separate out-parameter next to a pointer to a concrete file. Every caller checks and explains failure its own way. Reading JSON from standard input even builds a fake "too large" record by hand to get the usual message. I want one consistent way for reads, writes and opens to report success or a reason, so callers all test and word failures alike. The messages users see should stay as they are.

Today the table reader mixes these shapes. readCsv takes a FileRead pointer and compares its status against FileRead::Status::Ok. csvRows peeks at the first bytes through a FileRead and does the same comparison. xlsxRows calls openRegularFile with a FileRead out-parameter and gets back a unique_ptr<QFile>, then hands the raw QFile to Workbook. The minizip callbacks cast their stream to QFile, and zipError asks QFile::error whether anything went wrong. Elsewhere, writeTable and the PDF printing return or hold a FileWrite with ok and reason fields.

The cause is that each helper grew its own result type, and the open helper returns a pointer paired with a separate error record. I am moving everything to a single expected-style result that carries either a value or an error with why(). Reads without a payload give FileResult<void>. readRegularFile gives FileResult<QByteArray>. openRegularFile gives FileResult<std::unique_ptr<QIODevice>>. Callers then write a plain !result check and result.error().why(), and the old two-step of null pointer plus status lookup goes away. I could keep FileRead and only add a conversion, but that keeps two vocabularies alive, and the stdin path would still have to fake a TooLarge record.

Because the opener now yields a QIODevice rather than a QFile, Workbook's constructor and the zip callbacks for read, tell and seek have to cast to QIODevice. I don't want a dynamic_cast back to QFile, because that would tie the reader to one device kind again. QIODevice has no error enum, so zipError cannot ask it anything, and it will return 0. That holds up because zipRead already turns a negative read into 0 bytes, so any device failure shows up as a short read. minizip then reports that short read as a broken archive, which leads to the existing "not xlsx" path through broken().

There are edge cases in the CSV path. csvRows declares a default-constructed result and passes it to readCsv. I need to confirm that the default state counts as success. If it does not, a readCsv that fails only because csv.feed rejected the text, or because the GBK tail would not decode, would be reported as an I/O error instead of falling through to the badBytes check and the next encoding. The peek reads at most 4 bytes and stops early by returning false. That early stop must still count as success, just as it did with the old status.

Other callers have to move in step. writeTable builds its failures through fileFailure with a system error, and its scratch folder should come from the shared run-folder helper instead of QTemporaryDir. The printing code drops FileWrite in the same way and creates its part files through the shared creator. The build command replaces its hand-rolled stdin read with a bounded standard-input reader, and markFile switches to the new readRegularFile result. Any remaining user of FileRead, FileWrite or the old openRegularFile signature probably needs a look too.

Tests should check that the wording is unchanged. An unreadable or missing table should still produce cannotReadTable with the same reason text. An oversized table should still name the limit. A truncated or corrupt .xlsx should still be reported as not an xlsx and must not crash in the zip layer. A GBK-encoded CSV should still fall back from UTF-8 correctly. Oversized JSON on standard input should give the same too-large message as an oversized file.